The control socket serves at most a fixed number of connections, and any client past that number is closed at once. A client that holds a place and never finishes a line, or trickles one byte at a time, keeps its place forever. So do clients that sit idle between requests. If every place is held this way, a well-behaved client is always refused. A partial line should be dropped once it has not completed within an idle time-out counted from its first byte. A newcomer should wait while connections idle past the time-out give up their places. An idle client below the cap should keep its place.

Today `LineReader::next` blocks in `recv` for as long as the peer stays silent. `accept_loop` counts open connections with a bare atomic and `fetch_add`. When that count reaches `max_connections` it logs "too many control connections; closing a new one" and closes the new socket at once. So holding a place costs a client nothing: it can send half a line, or nothing, and keep the slot until it disconnects. Nothing in the reader knows time, and nothing in the acceptor can ask an existing connection to make room.

I need two time rules. First, a line that has started must be complete within the idle time-out of its first byte. Second, a connection idle between lines gives up its place, but only when a newcomer is actually waiting for it. `SO_RCVTIMEO` looks tempting, but it restarts on every `recv`, so a byte-at-a-time trickle would never trip it. It also cannot see whether anyone is waiting. So I poll the socket in 100 ms steps. I keep `line_started_` as an optional time point, set when bytes arrive into an empty buffer. After a line is taken out it is reset, and set again if bytes of the next line are already buffered. Between lines, I check a shared waiting count and how long the connection has been quiet, which resets on each received chunk. A new `Status::idle` tells `serve_connection` to stop, exactly like `end`.

The shared state becomes a small struct in the header holding `open` and `waiting`. `serve_connection` takes an optional pointer to it, defaulting to null so existing test callers still work; with null, only the half-line rule applies. In `accept_loop` I claim a place with a compare-exchange loop rather than increment-then-undo. That never counts past `max_connections`, even briefly, since only the listener thread ever claims a place. When the house is full, the listener waits for a place. It raises `waiting`, retries every 20 ms, and gives up after the idle time-out plus half of it plus 500 ms. That deadline leaves time for a connection to notice the waiter within a poll step and release its slot. Waiting in the accept thread means newcomers queue one at a time. I accept that, because the cap is small. On failure the warning says "too many busy control connections".

Edge cases follow. `poll` returning an error other than `EINTR` ends the connection. EOF with a partial buffer still yields that last line and clears the line timer. Leftover bytes after a newline start the next line's clock immediately, so pipelining cannot dodge the rule. A line over `kMaxLine` still reports too long before any polling.

Beyond this file, the header needs `kIdleTimeout` (5 s), an `idle_timeout` field in `SocketOptions`, the shared struct with `<atomic>`, the new `serve_connection` signature, and a top comment describing the new rules. The `.cpp` needs `<poll.h>`. It probably needs `<optional>` and `<thread>` too, which I should check are already included.

The old cap test asserted immediate refusal, and that no longer holds. It should be replaced with a 300 ms time-out and a cap of two. In one case both holders send half a line. In another both finish a request and then go idle. In each case the newcomer must get its echo and both holders must be closed within a bound. A separate case trickles one byte at a time and expects the connection to close anyway. Another checks that an idle client below the cap is not closed.